The grade buttons on the review screen give no hint of what each grade will schedule or what it means. A learner has to guess how far off the next review lands. Each button should show the interval its grade would give, and a tooltip should say what the grade means. Views with no room for this may leave it out.

Today the review_screen_view interface, which sits over session_view, has no way to tell a view what each grade will do. It has set_title, set_menu_button_enabled, focus and layout, but nothing for the grade buttons. Every view therefore shows bare digits. The screen logic can probably already preview the intervals, since scheduling tests check that a preview draws nothing and matches what grading then sets. What is missing is a channel from the screen to the view. I'm adding one virtual method that takes a grade_labels, the interval and meaning per grade, from session/grade_labels.h. It gets a default empty body rather than being pure, so views without space, and any other implementers, still compile and show nothing.

The Qt main_window overrides it to set each button's detail text and tooltip. The recording test view overrides it to store the labels, so a test can check that labels arrive whenever the grade buttons are offered, and that each interval equals the preview. Whoever calls this on the screen side still needs a look, so that it fires every time the grades appear.